In the full-screen display modes every frame is enlarged by a whole number across (the frame's width is doubled), and StretchBlt handles that with the same general per-pixel path it uses for any scale. That costs time on every frame for work that only repeats columns. Whole-number enlargements should be quicker, while every pixel stays exactly what the reference stretch produces, for any clip rectangle, mirrored source or source that reaches past the bitmap's edge.

StretchBlt works out a source column for every destination pixel, even when the horizontal factor is a whole number. In that case each source pixel just lands in k neighbouring destination columns, so I am giving StretchBlt a shortcut that reads a source pixel once and writes it k times. The shortcut applies only to the plain case: mirrored sources (negative source width) and sources that start left of the bitmap and need clamping keep going through the general path. Building the shortcut into the general per-pixel loop would not remove the per-pixel column arithmetic that makes it slow.

The risky part is clipping. A clip rectangle can begin partway through a run of repeated columns, so the first source pixel may need fewer than k copies. The destination origin can also be negative or land at an odd position. An off-by-one there would shift the whole row by one column or write a single pixel outside the clip, and neither would stand out in a screenshot.

The test draws random source rectangles from a noise bitmap and enlarges them k times across, for k from 1 to 4, and twice down, with kStretchDrop. It uses small random destination offsets (some negative) and a clip whose left edge ranges from a little left of zero up to several columns in, with a random width, so both parities of the first column get hit. Some rounds mirror the source or move sx two pixels left, which takes it past the left edge when it started within two pixels of it, to check that those cases still match. The reference is RefStretch over the whole destination. Inside the clip the result must equal it, and outside the clip the destination must stay untouched. The assertion message reports k, the round and the pixel.